Several test files each carry their own copy of the same setup. Each builds a garden with a pond and one record of every other kind. Each also has its own way of finding which work-area control holds the keyboard and of pressing a key where the keyboard is. These copies are word for word the same, so a fix or a change to the fixture has to be made in every file, and they can drift apart without anyone noticing. The tests should share one definition of the garden, its record count, and these keyboard helpers.

Right now this test file defines its own `garden()`. It builds a pond named `nord` in Bretagne plus a fish, plant, equipment, analysis, logbook and disease record, all belonging to that pond. `Keeper` starts the program on it. `Keeper::focused()` walks up from `QApplication::focusWidget()` until it reaches a widget whose parent is `area()`. That way a combo box's inner text box counts as the combo box. `press()` sends a key to the focus widget and uses `QVERIFY` to check that one exists. Another test file repeats the same `focused()` and `press()`. A third has its own `garden()` plus a `garden_records` constant of 7. The duplication is the whole problem.

I want to move the record builder into the shared fixtures as `one_of_each_kind(pond)`, next to `garden_and_frog_pond()`. It takes the pond name as a parameter, so each file can keep its own `nord` and still share the body. The count becomes `one_of_each_kind_records` beside it, so the pasted-line-end test keeps comparing against the same 7. The two keyboard helpers go into the shared test helpers as free functions, `focused_child(area)` and `press_key(key, modifiers)`, declared with their comments. `Keeper` keeps thin `focused()` and `press()` wrappers, so none of the tests that call them need to change.

`press_key` runs `QVERIFY` inside a free void function. On failure it returns from the helper, not from the test. That matches the old behaviour inside the `press` member, which was also void, so nothing changes. The records must come out in exactly the same order and with the same fields. The saved-file checks in the pasted-line-end test depend on fixed offsets such as `121 + 19` and `20 * count + 1`. No new test is needed: the existing tests passing unchanged is the proof that the shared fixture matches the old copies.